When a main window is built but never opened and is then closed, it still writes the paper size list and the template list files at close. It writes whatever the window holds, overwriting the user's stored lists. A window that never read the lists should leave both files untouched.

Today writeSizeList and writeTemplates write unconditionally. Each passes the current table contents, from paperSizes() or templates(), together with the stored access mode. That mode defaults to ListFileAccess::Replace until readSizeList or readTemplates sets it. The write runs at close, so a window that is constructed and closed without ever opening never loaded the user's lists. It still replaces the files with its own table contents, which are probably empty or built-in, and the user's real B5 sizes or templates are lost.

I'll add two members, sizeListRead_ and templatesRead_, defaulting to false. Each read function sets its flag right after recording the access, and each write returns early when its flag is clear. I track the two lists separately so that each write depends only on whether its own list was read. I won't key the check off the access mode, because Replace is both the default and a legitimate value after a read, so it can't tell the two cases apart.

A test should put known bytes into both files, build a MainWindow, close it without opening, and check that both files are byte-identical afterwards.